The engine's main header has grown into a place where unrelated pieces live. The 3D surface bake description (which drawings go to which channel, whether they cut, and the base colour) is declared there, so the render side has to forward-declare those types instead of using them directly. The file helpers for reading a file's leading bytes and writing a file atomically also sit there. I want these pieces moved out to where they belong. The render code should be able to use the bake types as complete types, and this should be done without changing behaviour.

Today this header declares BakeEntry (a drawing index into layer_drawings(), a channel where 0 is copper, 1 solder mask, 2 silkscreen and 3 board, a cut flag, and defaulted equality) and SideBake (the entries plus a four-float RGBA base). The render files cannot pull in this whole engine header, so they forward-declare tarvek::engine::SideBake or BakeEntry. That means they can only hold pointers or references to these types. The header also declares read_file_bytes (at most the first 64 bytes of a file) and write_file_atomically (temp file in the same folder, flushed, renamed over the old one, with a keep_going hook that tests use to interrupt).

I will move the two bake structs unchanged into their own small header, engine/side_bake.h. This header includes it, and the renderer headers include it in place of their forward declarations. Putting them in a small header of their own is better than keeping the forward declarations, because a forward declaration can silently drift from the real type and cannot be used by value. The two file functions are generic I/O, not engine work, so they leave this header. The app side now includes base/file.h, and that is probably where they should go. Their definitions must move too, and every caller needs a check that it picks them up from the new header. The default argument for keep_going has to stay on the new declaration.

No behaviour should change. The existing tests for atomic writes and interruption, and the baked-surface render tests, should still pass once their includes are fixed. A simple check is that the render headers and this header compile each on their own.